In a design window, any edit to an input empties the results and disables Save, even when the gesture leaves every input as it was rated. Typing a value back, undoing, cancelling a dialog, or ticking and unticking a box all count. The user then has to re-rate for nothing. The results and the saves should come back exactly as they were whenever the inputs return to what was rated.

This file holds the helpers for text boxes that carry more than their text. Each box keeps properties for its origin and shown text, its units, its value and whether it was typed. copyEntry already copies that whole set from one box to another, but the list of names is written inline. To bring back a rating, the form has to snapshot each result box and later put it back exactly. That means the text, the isModified flag and every held property, so the box stands again for the same number it stood for, not a re-parse of its text. I am lifting the property names into one array, kStateProperties, shared by copyEntry and a new boxState/restoreBoxState pair. That keeps the two from drifting apart.

The stored state is a vector of QVariant that runs in array order. On restore I bound the loop by both the array size and the vector size, so a shorter or empty state cannot overrun. I set the text only where it differs, probably to avoid firing textChanged into ClearOutput again and clearing the rating being restored. I set the modified flag last, because setText resets it. A test should take a box's state, alter its text, properties and modified flag, restore it, and check that all three match, plus check that an unchanged text does not trigger textChanged.